The search-entry flags (SearchEntryMode and SearchPending) live in their own search state, but the case form's start-up, log-off, tab switching, record bar and found-case code all reset or read them as part of the form's mode. Keeping them in a separate state store scatters the form's mode across two places. They should sit with the rest of the case form's state, with unchanged behaviour.

Today Start_Up sets ComboGuardArmed through caseform::state(program), then clears SearchEntryMode and SearchPending through search::state(program). openFoundCase in the search code does the same clearing through its own state(). The tab-switching, record-bar, log-off and start-up tests also reach into search::state to set up or check these flags. The flags describe whether the case form is taking search criteria. Every caller that touches them already works with the case form, so they belong in caseform's state. I move both fields there and point every reader and writer at caseform::state(program). I don't add a forwarding alias in search, because that would keep two names for one field. In search code, openFoundCase includes case_form_state.h and drops search_state.h. Any other remaining users of search_state.h still need a check.

This start-up test needs only the include dropped and its four accesses renamed. It should still pin down that Start_Up clears both flags after they were set true, and that ComboGuardArmed is true afterwards. The found-case tests should switch to the form() accessor. The log-off test fixture probably also moves to reading the session fields directly, so I'll check that its state() helper still compiles.